The main window's `loginname()` returns the player's name with a trailing 0xFF byte attached: "You\xFF" when playing solo, "Ann\xFF" when hosting, "Bo\xFF" when joining. That byte belongs to the wire format and should not be part of the name. `loginname()` should return the plain name instead. Callers compare it against names and pass it into the client core, and a stray terminator there is an easy source of mismatches.

Right now the window keeps the login name in its wire-ready form, with the 0xFF byte already appended. The launch tests pin that down: solo play gives "You\xFF", hosting with three arguments gives "Ann\xFF", joining gives "Bo\xFF". Alongside this, the client is moving from loose hook lambdas to a services interface. There, `loginname()` is an override that test doubles simply answer with "Ann". The game start form also stops building the full CMD_startgame message itself. It only hands over the chosen play-to and seconds values. So message framing now belongs in one place, the code that actually sends, and any name the window hands out should be the bare one.

I'll store and return the plain name, and I'll need to check every place that currently depends on the suffix being there. That probably includes the login send and whatever now builds the start-game message from the form's values. Each of those must add the terminator exactly once. I'd rather not keep two accessors, one raw and one framed, because that keeps the confusion alive. I also need to check that name cleaning, such as "A+nn|" becoming "A-nn-", still happens wherever the start message is built. The host has to see the same name in the start message as it saw at login. The three launch tests should assert `loginname()` equals "You", "Ann" and "Bo" exactly, so that no hidden byte can come back.